When joining a server fails, the client shows where it tried to connect and why, but the message is hard to trust and read. A refused connection should be reported straight away, not retried for ten seconds. A long cause, such as a server that stopped because its port cannot be listened on, must keep every word and wrap to lines that fit the status box. The box must be fully opaque, so the screens underneath do not show through the text. A key press must still dismiss the message and return to the menu.

Today the failed join puts "Could not join" plus the server address and the cause into `status_label`. The cause is run through `wrapped` at the label's width minus 20. The label keeps its ordinary texture, which the screens behind it probably show through. The current test also accepts that a refused attempt is retried for the session's 10 s before the cause appears. For a player that wait is wrong: a refusal is the answer. Only a join started by a script, which may have launched the server moments before, has a reason to wait out refusals. So I give `QCGame::join` and `QCGamePlay` a patience argument. `on_start` passes the waiting one for the command-line join, and an ordinary join gets the immediate answer. The test's 60-second loop then serves only as a safety bound.

For the background I give the status label its own opaque texture when a failure is shown. It is a small surface filled with the box's colour at full alpha, with linear filtering off so its edges do not fade into the border. It is built only when a texture manager exists, and it is kept so a second failure reuses it. Changing the shared status style's alpha would also alter the normal in-game messages, so a failure-only band is the narrower choice.

The test needs a long cause. I join a closed port again, and the patience argument probably supplies the reason text, here a "server stopped; port 40000 cannot be listened on" cause followed by the refusal. That string is longer than a line, and `wrapped` will break it. So `shows` must first turn newlines back into spaces before searching for the words. The test should then pin down three things. First, each line of the label's text is no wider than the label, measured with its own font. Second, the pixel drawn just inside the label's corner equals the band surface's first pixel mapped at full alpha, which proves nothing from below blends in. Third, a key press returns to `QCMainMenu`. The first check, that the short refusal still shows the cause and the address until `failure_hold_seconds` runs out, stays as it is.

A related edge is mouse dismissal. If a press closes the failure at once, the menu below receives the release as a click on whatever button sits there. In the host-menu test, clicking the host button to dismiss would then start a second server. So the press must leave the hold in place, and the release should end it. That needs a look in the release handler. The test here exercises the key path only.